Opening a serial port through a simulator's alias can land on the wrong terminal. If the simulator ends between our check of the alias and the open, another terminal, such as a shell's, can take over its name, and we would lock and reconfigure it. Opening should refuse a device that is not the one the caller expected.

Right now SerialPort::Open opens the path, checks with fstat that it is a character device and a tty, and refuses the tty/ptmx devices and our own controlling terminal. Then it takes the lock and changes the line settings. When the path is a simulator's alias, the check that the alias is live happens before the open. A simulator ending in that gap lets its pty name be reused, and Open would carry on with a stranger's terminal. The check has to run against the device actually opened, after the open but before the lock or any termios change. So I am adding a Confirm callback, taking a dev_t, which Open calls with info.st_rdev right after the existing refusals, and returning QOR_E_NO_DEVICE when it says no.

A callback keeps the alias knowledge out of the port class. The alias side gets AliasStillLeadsTo, which checks that the alias is still live and that stat reaches a character device with the same st_rdev. Every caller of Open has to pass a confirm. Plain ports probably pass one that always accepts. That needs a look. A test should pin down that a refusing confirm yields QOR_E_NO_DEVICE and leaves the line's settings untouched.